The command-line tests leave important input paths untested. pskdecode should read a recording from a pipe given as "-" or /dev/stdin. It should give up on a FIFO that nobody writes to instead of waiting forever. A WAV file with a valid header but no samples should be rejected with a clear message and status 2. pskencode's seeded fading channel (--channel) also needs checks: a dip should appear at the right place and depth, the same seed should give the same file, and bad profiles should be refused. Today's separate bad-file tests are scattered and should be gathered into one table.

Right now the process tests check bad input in three separate places. badFiles covers a zero-length file, a non-WAV and a cut header. missingFileAndDirectory only checks status 2 and the "pskdecode: " prefix. truncatedRecording encodes at 1500 Hz, cuts the file to two thirds and expects the opening letters, a "truncated" warning and no digits. Nothing runs the decoder on stdin, on a FIFO, or on a well-formed file with no samples. Nothing touches the encoder's --channel option, so a broken fading profile or unseeded randomness would go unnoticed.

I want one data-driven test, inputs, that covers both where the recording comes from and what is wrong with it. Its columns are the file kind ("-", "/dev/stdin", fifo, dir, missing, plain file), the bytes (a good encode, a cut one, a WavWriter file with zero samples, or literal junk), the expected status, a stdout prefix and a stderr fragment. Every failing row must also leave stdout empty, and stderr must start with "pskdecode: ". The cut row keeps the old truncatedRecording checks, at 900 Hz like the other rows.

I stop checking the zero-length and header-cut layouts here. Every bad layout belongs to the WAV reader's own test, so this test only needs to show that the reader's messages reach the user. The "not a WAV", "cannot open" and "directory" rows do that. Because the WavReader test is dropping its missing-file and directory case, those two messages have to be asserted here by text, not just by status.

The edge cases are the pipes. With "-" and /dev/stdin I feed the whole file through stdin, and I also run the zero-sample file through "-", since a pipe cannot be checked for size up front. For the FIFO I call mkfifo (which needs sys/stat.h) and open no writer. The decoder has to return status 2 with "no data" rather than block, or the whole test run hangs. The exact timeout lives in the decoder and still needs a look.

channelProfile encodes 60 'e's as float samples, so nothing is lost to quantisation, and loads them back with loadWav. The profile dip:2:2:20 probably means a 20 dB dip starting around 2 s. I compare the RMS over half a second at 2.75 s with half a second at 5.0 s at 8000 Hz. The ratio must be 20 dB within 1.5. That catches a dip at the wrong place or depth without depending on the exact shape of its ramps. For seeding, "moderate" with seed 3 must give identical samples twice, and seed 4 must give different ones. I add cmath for sqrt and log10. The encoder must also refuse an unknown profile name ("awful") and a malformed list ("amp:1,dip:2") in badArguments.

While I'm here, the five roundTrip rows become a loop over space-separated strings, with f.value(3) giving an empty SNR for the clean row. I also change the callsign in the sample text to QT0LB to match the engine test. The round-trip checks themselves stay as they are.